When a new cover search empties the request queue, exchanges already sent keep running. A slow host that trickles data holds its slot until its long time limit, so the next search waits. Emptying the queue should give up exchanges still under way, so the next search goes out at once.

Today Cadenceur::vider clears m_file and bumps m_generation. The callback then ignores answers from an older generation. But the Recuperation objects already in flight stay alive. A host that sends a byte now and then never trips the silence limit. Its exchange runs toward dureeMax, and m_cadence only gets termine for that host when it finishes. Meanwhile the host's turn stays taken, which is probably what delays the next search. Ignoring the answer is not enough. I need to actually end the exchange.

So Cadenceur keeps a list of sent Recuperation objects as QPointer, so deleted ones read as null. Each is appended in partir and removed in the terminee handler. vider walks a copy of the list, because abandonner probably emits terminee synchronously, and that handler removes entries from m_envoyees while I iterate. Recuperation gains abandonner, which calls the existing refuser with an "échange abandonné" message. That way the normal terminee path still runs m_cadence.termine and frees the slot. The generation check keeps fin from being delivered. The header comment for vider and a new member also change. The hoteMuet test becomes hoteLent: a trickling server with silence at 500 ms should not block the next search.